Clients that send "Expect: 100-continue" before a POST to /api_v1 never get the interim "100 Continue", so they stall before sending their body. Request bodies are also taken whole, with no limit on how much all connections hold together, so a burst of large uploads can pile up memory. I want such clients to get "100 Continue" and then their answer. Large bodies should take turns within one shared limit, in arrival order, and a client that leaves must not hold others back. Static files, pages and the /socket.host.system status stream must keep working as before.

Today start() makes a LimitedTcpServer on loopback and binds it to a QHttpServer. That server has a POST route for /api_v1 that hands the request to dispatchHttp. It has a route on the status stream path that answers 400 unless the request asks to upgrade to a websocket. A missing handler serves GET requests from registry.staticFile or a page maker, with the checked Content-Type and "X-Content-Type-Options: nosniff". Status clients arrive through newWebSocketConnection. The whole body reaches dispatchHttp as request.body(), and the slow lane is picked from its size.

The problem is that QHttpServer decides how the body is read and when. I can't make it answer "100 Continue", and I can't hold a body back until there is room for it. So I'm moving the HTTP parsing into our own connection code and turning Backend::Impl into the service those connections call. It tells them whether the API is initialised, runs an API request, finds a served file, and takes over sockets that upgrade. The connections share one budget for body bytes, which lives in the backend's private state next to the listening server. Pending answers then become weak pointers to the connection rather than responders paired with sockets. This also lets the connection hand over parts already split out, with a flag for a urlencoded body that is still unparsed.

For the websocket, I'd rather not write a handshake myself. A QWebSocketServer that never listens can take a socket through handleConnection. By then the connection has already read the upgrade request into the socket, so nothing new will arrive to trigger readyRead. I emit readyRead myself right after handing the socket over. If there is no status server yet, the socket is aborted. The status server is made once in start(), parented to the backend. It is connected to acceptStatusClients as before, so a later start() reuses it.

Serving files moves into a servedFile method that tries the static file first and then a page maker. The maker needs the Backend, which until now came from the captured QPointer. So Impl gets a reference to its owner, and the Backend constructor passes *this. The GET check and the nosniff and Content-Type headers now have to live in the new connection code. That still needs a look, because a picture that is also a page must not start running as a page.

Teardown order matters more now. The TCP server used to be parented to the QHttpServer and went when it was deleted. Now it is parented to the backend, so the destructor deletes d->tcp and d->statusServer explicitly. It does that after the workers stop and pending is cleared, and before closeAllConnections. The live connections read the budget and call back into Impl, so they have to be gone before that state is. The job side also matters: the body's share of the budget should be the first member of HttpJob, so it is released last, after the parsed body and parts.

Tests should cover several things. A raw socket that sends headers with "Expect: 100-continue" should get exactly "HTTP/1.1 100 Continue\r\n\r\n", and then a 200 answer with code 0 once it sends the body. The budget on its own should serve waiters in order even when a share is given back on another thread. A waiter whose owner object is destroyed should be skipped, even if it is destroyed before its turn comes. inUse should go back to zero when all shares are released. The existing half-header and websocket limit tests should keep passing on the new path.